Pasting into the terminal under the xterm emulation sends the clipboard text raw. A host that has switched on bracketed paste mode cannot tell pasted text from typed keys. That matters for shells and editors that auto-indent or run each line as it arrives. Pasted text should arrive marked as a paste whenever the host has asked for that.

Right now Paste1Click turns the clipboard into bytes and, if the text is longer than the limit, cuts it. It drops an empty result. Then it hands the bytes to Comport->PutBlock as they are. Under xterm, toBytes already gives UTF-8, but nothing tells the host where the paste begins and ends. Whether the host has enabled bracketed paste lives in the screen buffer's mode state, so I'll ask the xterm screen helper about TerminalComp's window buffer. I'll only do that when Terminal->showsCodepoints() is true, which seems to be how the code recognises the xterm emulation. ANSI, BBS and the other emulations keep sending raw bytes.

I add the ESC [200~ and ESC [201~ markers after the truncation and the empty check. That way the limit applies only to the pasted text, the closing marker is never cut off, and an empty clipboard sends nothing at all. A test should check three things. Bytes are wrapped only when the mode is set and the emulation is xterm. Truncated text still ends with the closing marker. Other emulations get unchanged bytes.